Matching an object's keys against a record's field keys is implemented twice. The templated record reader has its own compile-time comparison for constant keys, and the shared, non-template reader has a separate runtime one. Both exist to avoid a `memcmp` call per field per object. The two copies can drift apart, and the reasons behind them live in two places. There should be one key comparison, used by both readers, that still compiles to inline comparisons against immediates when the key is a constant. Separately, the doc comment for `record_of_tree` sits above an unrelated `detail` block and should sit on the struct.

In the templated `record_table`, a key is matched against the constant `keys[I]` by checking the sizes and then calling `same_constant_bytes<name.size()>`. That helper picks 8-, 4-, 2- or 1-byte words at compile time and compares them with `memcpy` loads. The shared code has `same_key`, a plain function that branches on the runtime length and calls `memcmp` with constant widths 8, 4 or 2, one load from each end, overlapping. Both encode the same scheme. The template copy exists only because g++ emitted real `memcmp` calls for some constant key lengths. If `same_key` is always inlined and `field_key` is a `constexpr` string_view, its size is a constant. The length branches should then fold, and each fixed-width `memcmp` should reduce to a load compared with an immediate. That is exactly what the template version achieves by hand, so I can keep `same_key` and drop the template.

To do that, I move `same_key` into the shared header next to `bit`, make it `inline` with `[[gnu::always_inline]]`, and delete its definition from the source file. I also extend its comment to record the constant-key reason. `record_table` then calls `same_key(key, name)`, which already does the size check. This file no longer needs `<cstring>`. The header now uses `memcmp`, so I still need to check that it includes `<cstring>` itself, and that this file reaches the header through its includes. I also move the `record_of_tree` comment down to the struct.

The lengths must behave exactly as before. Zero-length keys compare equal. Length 1 compares one char. Lengths 2–3 and 4–7 use two overlapping loads. Lengths 8 and above use 8-byte loads, with the loop stopping at `at + 8 < n` before its final tail load, which overlaps. A test should match and mismatch keys of every length from 0 to about 17, differing at each byte position, including bytes covered only by the overlap or the tail. It should also cover keys that differ only in length, for both the templated and the shared readers.